In a cached insert batch, a row that inserts nothing still leaves behind what its insert wrote first: a hardware item, an address or a history row. These leftovers block later calls, for example a reused serial number or an IP address recorded under the wrong name. A refused row should leave nothing of its own in any table. The other rows should be stored as if it had never been sent. The port status update is the exception: it should keep changing a port's status even when the port has no link.

Today a batch in which some rows inserted nothing commits the others with their refresh and answers -1 with a "COULDNOT_" reason. The rows that count as not done still keep whatever their insert block wrote before it found nothing to do. A device of an unknown type keeps its hardware row. A component with no serial number keeps a hardware row with a null serial. A port of an unknown device keeps its ipinfo row. The send runs one array-bound execution over every row and only checks the per-row counts afterwards, so those early writes stay in the transaction. My fix is to run a second execution that undoes the not-done rows, rather than rewriting each block to check before it writes. That keeps the single execution for batches that succeed fully, and the array buffers need to move out so that both executions can share them.

One export breaks the rule. UpdateMultiplePortStatuses counts the links a row changed, not whether the row wrote anything. Undoing its not-done rows would throw away the status of ports without links. So that export needs a way to keep its writes, and the header comment on UpdateMultiplePorts should say that such a port's status still changes. The tests should check that refused serials and addresses become free for later calls, including in batches long enough to be sent in chunks.